On Linux, when the updater's install facts cannot resolve the running executable from /proc/self/exe, the executable path ends up empty. The updater should still know where the application binary lives in that case, so that install detection and update handling keep working instead of having nothing to act on.

Today currentInstallFacts() asks fs::canonical for "/proc/self/exe". If that fails and sets the error_code, facts.executable becomes an empty string. That can happen when /proc is not mounted, in some sandboxes, or when the binary was deleted or replaced while running. Any later logic that inspects the executable path then has nothing to work with. Other fields like appImage and flatpak come from environment variables and file checks, so they don't cover this gap.

Qt already tracks the application's path, so falling back to QCoreApplication::applicationFilePath() is simple. It needs the QCoreApplication include. I keep /proc/self/exe as the first choice because it gives the canonical path. Qt's value may itself come from /proc or argv[0], so it could still be empty, and downstream code probably should still handle an empty string. It also relies on a QCoreApplication instance existing when this runs, which needs a look. A test should simulate the canonical failure and check that the fallback path is used.